The app-path tests are split so that resource lookup gets its own test with its own temporary folder and its own call to decideAppPaths, even though the settings-and-log test already builds an installed layout under a prefix. Checking the same layout in two places repeats the setup and leaves the two halves free to drift apart. I want one test to cover the whole installed picture: where settings and the log go, and which copy of the instrument list and user guide is found. Resources beside the executable should win over the installed ones, with no checks lost.

Today there are two AppPaths tests. SettingsAndLogStayBesideAnUnpackedCopyThatCanWriteThere builds an `installed` result from `prefix / "bin"` and `prefix`, with a home folder in the environment, and checks the settings and log paths. ResourcesBesideTheExecutableComeFirstThenTheInstalledOnes makes a fresh TempFolder, calls decideAppPaths on `folder / "bin"` and `folder / "usr"` with an empty environment, and checks that resourceFile(kInstrumentFileName) and userGuideFile() point under `usr/share` until copies are written beside the executable. Both describe an installed program, so the second test's setup adds nothing the first does not already have.

I'll fold the resource checks into the first test and rename it to say it covers resources too, rather than keeping a shared fixture. Other test files are moving away from fixtures and small tests toward fewer, broader ones, so this matches. Using `installed` also means resource lookup is checked with a real home folder set. I expect that not to matter, because resources depend only on the executable folder and the prefix, but it is a more realistic case than an empty environment.

Order matters. The fallback checks must come first: resourceFile should give `prefix / "share" / "vrxconfig" / "genmidi.txt"` and userGuideFile should give `prefix / "share" / "doc" / "vrxconfig" / "USER_GUIDE.md"`. Only then do I create `prefix / "bin" / "docs"` and write genmidi.txt and docs/USER_GUIDE.md beside the executable. After that, the same `installed` object should return the copies beside the executable. This confirms that the lookup checks the files each time it is called and does not fix the result when the paths are decided. The block sits before the part that writes `folder / "bin"` as a plain file. That path is separate from `prefix / "bin"`, so the two do not collide, but keeping the installed checks together reads better. create_directories makes `prefix / "bin"` whether or not it already exists.

The merged test should pin down three things. The installed locations are the fallback. Files beside the executable take precedence once they exist. The user guide is looked up in a `docs` subfolder beside the executable. Nothing else in this file changes. The separate test goes away, and the GetSpecialFolder tests after it stay as they are.